The Open-file dialog is slow on directories holding very large numbers of files, on the order of 100,000. Browsing such a folder should feel as quick as browsing a small one, and a file should be choosable without long waits. The dialog exists only to pick one existing file, so it has no business offering to rename or delete entries or probing each file's details to do so. Tests should be able to set the dialog up exactly as the program shows it, without having to open it modally.

Today DialegObrirQt::obre builds the QFileDialog inline. It sets open mode, one existing file, the non-native dialog, hidden filter details and the filters, and it hands over a ProveidorIcones that lives on the stack for the length of the call. The dialog leaves the toolkit's defaults alone otherwise. Its list and tree views measure every row. It is not read-only, so the toolkit can offer rename and delete and ask the system about each file's permissions to do so. It may also look up custom directory icons. On a directory of 100,000 names, each of those per-file costs adds up.

I move the setup into a free function, preparaDialegObrir(QFileDialog&, const QString&), declared in the header. obre calls it, and a test can call it on its own dialog and inspect the result without exec. The function sets ReadOnly and DontUseCustomDirectoryIcons. It finds the dialog's QListView and QTreeView children and turns on uniform item sizes and uniform row heights. The icon provider becomes a function-local static that is never deleted, because the provider must outlive every dialog, and possibly the application as well. A stack provider per call would also rebuild icons each time, and the provider now caches its icons and type strings at construction.

A test should check several things on a prepared dialog: the accept and file modes, the ReadOnly, DontUseNativeDialog and DontUseCustomDirectoryIcons options, the first name filter selected, and that every list and tree view child reports uniform sizes. It should also check that two dialogs share the same provider.